When the camera scanner cannot set up its input device, the delegate gets only the generic inputDevice error, whose text is "Could not setup input device." It gives no hint of which camera or file failed, or why. A device that refuses to open, a video file that does not exist and a camera that refuses its configuration lock all produce the same message. Anyone reading the report has to guess the cause. The failure should still be reported as inputDevice, but its description should add the camera's own explanation after the kit's text.

In CaptureSessionManager::configure, the setup is usable only when the input was created and the session accepts the input, the photo output and the video output. When it is usable, the code asks the device to lockForConfiguration and treats an empty result as locked. If it ends up not locked, it reports makeError(inputDevice) and finishes. That path throws away two pieces of information. The input is an expected-like value, so when it fails it carries an error. The lock call returns an optional Error, but it is only tested for truthiness and never kept.

My plan is to keep the lock result in a local optional, refused, and set locked from it. When reporting, I pick a reason in this order: the input's error text if the input failed, otherwise the refused lock's text, otherwise nothing. If there is a reason, I append a space and the reason to the kit's localizedDescription. The error code stays inputDevice, so existing callers and the older SetUpFailureReachesTheDelegate test are unaffected. I could instead replace the message outright, or wrap the device error as an underlying error. But the kit's text is what people already match on, so appending keeps it as the prefix. When the session only rejects an output, there is no camera-side text, so the message stays exactly as before and gets no trailing space.

This relies on the frame sources writing useful text. A ManualFrameSource with an open error should show that error's description. FileFrameSource::videoFile on a missing path probably fails with "Cannot read frames from <path>". I should check that its wording matches before I pin it in a test.

The test runs three cases in a loop, each under SCOPED_TRACE: a busy source whose open fails, a missing .avi under TOLVARENZO_TEST_DATA_DIR, and a camera whose lock fails with "locked". Each case swaps the registry's "back" device, shows the controller and drains the main run loop. It then asserts exactly one failure, with the inputDevice code and the full expected description. Before each case it clears the spy's failures, and after each case it resets the window and controller, so the next case starts fresh.